When a read or write test first has to make its test file, the run creates the file silently. The Benchmarks page never shows that the write column's "Seq 4MB" test is running, and a failed creation is reported under a hard-coded label. The fix should show the creation as that "Seq 4MB" test, with the same name it has everywhere else, but only when the file is actually missing, stale or too short. The queue-depth tests should also take their cells and names from the shared test list rather than keeping their own copies. Otherwise the labels can drift apart.

Today EnsureTestFileFor always builds a TestFileContext and calls EnsureReadTestFile or EnsureWriteTestFile depending on the direction. When the file does not come out whole, it fails with the literal "Full, 4MB Seq write". Nothing marks a cell while this happens, so the user sees a pause and no sign that a sequential write is going on. QueueDepthTest has the same kind of duplication: it carries a pointer to a ResultCells of four cell names plus its own description string. The sibling read tests keep their cell constants locally too. Each row's identity lives in several places.

The other files are moving to a catalog. A BenchTest carries its RowCells and its description, and TestById looks one up. ResultCells goes away in favour of RowCells. So here I switch MarkRunning, MarkDone and ShowQueueDepthResult to take a RowCells. QueueDepthTest then just points at its BenchTest. MeasureQueueDepthTest reads the cells and description through test.test. The description now looks like a view type, because the new code wraps it in std::string before calling Fail. I have to do the same wherever a plain string is expected. Assigning to result.row.Description also needs checking so that it still converts cleanly.

For the file creation, the obvious move is to wrap the existing ensure call in context.Announced with the "seq-write" entry. Done unconditionally, though, that would paint the Seq 4MB cell red and announce a test every time a read test runs, even when the file is already fine. So I decide first whether creation is needed, and announce only then. I put that decision in a small function, TestFileMustBeCreated. For a read it is true when ReadTestFileStale is set or HoldsTestSize says the read file does not hold the test size; a write does the same with the write file name. When it is false, EnsureTestFileFor returns true at once.

The risk in this approach is that my check has to agree with whatever EnsureReadTestFile and EnsureWriteTestFile decide internally. If they consider more conditions, a creation could still happen unannounced. If they consider fewer, I would announce a step that does no work. I need to read those two functions and confirm they rest on the same stale flag and size test. The failure description now comes from seq_write.description rather than the literal. I should check that the catalog's description for "seq-write" is the text reports expect; the header comment still quotes "Full, 4MB Seq write".

The header also needs updating. It drops ResultCells, includes the catalog, declares the new check, and describes the announcement. run_sequence's CreateReadTestFile follows the same pattern with TestById("seq-write") and Announced, so the two stay consistent.

A test should pin down several things. With a current, full-size file, EnsureTestFileFor returns true without announcing anything or touching the Seq 4MB cell. With the stale flag set, or a file shorter than the test size, the creation is announced as "seq-write". If that creation fails, it is recorded under the catalog's seq-write description with the creation's reason, and it returns false, so the dependent test does not run. A queue-depth failure should be recorded under its catalog description and leave its MB/s cell in the done colour.